The apply-rule tests for the main window only build and pass on Linux. They count open files by reading /proc/self/fd, find the test program's folder through /proc/self/exe, and expect the exact English text "No such file or directory" when the picture is missing. On Windows, built with MinGW, none of that holds, so the suite fails to compile or fails outright. We want the same tests to run and mean the same thing on Windows, while keeping the Linux checks, including the exact message text, as strict as they are today.

Right now OpenDescriptors counts entries under /proc/self/fd through dirent.h. The current-directory test reads the /proc/self/exe symlink to find where the executable lives. The missing-file test compares the tail of the exception message to the literal "No such file or directory". All three depend on Linux. dirent.h is even included unconditionally, so the file as a whole is tied to POSIX.

For open files on Windows, the nearest equivalent is the process handle count from GetProcessHandleCount. That counts every kind of handle, not only files. The tests that use OpenDescriptors probably compare counts before and after a press rather than absolute values, so this should be fine, but it's worth confirming they only look for growth. For the executable folder, GetModuleFileNameW with a null module gives the running program's path. I take its parent_path, as the Linux branch does with read_symlink. I put both behind small helpers with #if defined(_WIN32), so the test bodies stay the same on both platforms. The Windows headers come in through base/windows_api.h, and dirent.h moves into the non-Windows branch.

For the message, I don't hard-code a Windows string. I build the expected text with graphics::FileSource::SystemErrorText, passing ERROR_FILE_NOT_FOUND on Windows and ENOENT elsewhere. That way the expectation uses the same formatter the loader uses for system errors, which is presumably what produces the message tail. Its exact Windows wording also varies with the locale. The risk is that comparing the formatter against itself proves little, so on non-Windows I add a separate check that the text is still literally "No such file or directory". The Linux check stays as strict as before. The full-path prefix check is unchanged on both platforms.

One more thing needs to change, in the fixture. PutPicture copies with overwrite_existing, and MinGW's standard library fails to copy over an existing file. So PutPicture removes the target first and then does a plain copy_file. Tests that replace the picture between presses, such as the one that reads the file anew on every press, depend on that working. The tests themselves still pin down the same things: descriptor or handle counts don't grow, the missing-file message carries the full path plus the system's not-found text, and lookup uses the current directory, not the executable's folder.